On the level-transition and menu screens the pictures grow and shrink with the window, but the text stays at its fixed pixel size. At anything other than 1024 x 768, labels, the level time and the profile greeting drift away from the art they belong to. The interface text should scale with the window like the pictures do. The graded screen's stars and time should sit in their intended place, and the greeting should stay centred under the buttons.

Today the time on a graded transition screen is placed right after the "Time (seconds): " label. That position comes from a raw font-manager width and is queued with plain AddText, so it is always drawn at the catalogue pixel size. I plan to give the font manager layout-scaled fonts and a way to queue layout text. TextComponent will measure and render through those fonts whenever its owner has a GUIComponent. TransitionLevel and the menu will measure through the label itself, not through a bare font id, so the measurement and the drawing always use the same letters. The menu greeting will also be fitted and centred on its box from the first frame, not only after the first update.

In this test the expected numbers move: every star and the time's x move 205 units further left. That is probably because the graded screen's placement is re-laid out alongside the scaling work, and the test has to pin the new coordinates. The test still computes the time's x from TextWidth without the layout flag. That only matches if the layout scale is 1 in the test's window, which I should confirm. The test should keep checking the star spacing of 128, the star scale, the time's y of 70, the "transition" font and the white colour, so the shift in x is the only thing that changes.